Texts read in the Windows code page are now written back as their original bytes only into the file they came from; written anywhere else, they become UTF-8. Writing a project copies the stack file's lines, and extracting a stack copies the project's lines, so code-page names and comments would be silently re-encoded. Both should carry the stack's lines over byte for byte.

WriteProjectFile reads each line of the stack file into a QString with GetLine and hands it to AppendLine on the project file. GetStackFromProject does the same in the other direction. The file-text layer now keys its memory of code-page bytes on the file a text was read from. So a line decoded from the stack and encoded into the project no longer matches, and it is written as UTF-8. Passing the source file's name when encoding would only move the mismatch. I would rather have CTextFile append a line taken from another CTextFile exactly as that file holds it. I will add that as AppendLineOf, so no decode and re-encode happens at all.

GetStackFromProject needs its flow rearranged. The first line under Lalanne is program text, so it still goes through AppendLine with '2D_Stack_n' and then continues. The "Lalanne Factor" comment line is still skipped, and the 'Results' check still reads the decoded line. Tests should write a project from a code-page stack and check that the same bytes appear. They should also extract the stack back, compare it with the original bytes, and check that the Lalanne header is still rewritten.